Exporting attachments creates the destination folders with whatever permissions the umask gives. The files inside are private to their owner, but the folder and entry names can be listed by other users. Folders made for exported secrets should be usable by their owner alone, whatever the umask. The header should also spell out exactly what the atomic file write guarantees.

Today the exporter builds each attachment folder path and calls QDir().mkpath on it, relying on the writes into it to reveal a failure. mkpath applies the process umask, so the folders usually come out readable and searchable by others, even though the files written into them are owner-only. I want a folder helper in SecretFile, next to write, that creates the path and every missing parent with mode 0700 regardless of umask. It returns true when the path is a folder afterwards, and the exporter keeps ignoring its result as before. I prefer this to chmod after mkpath, which leaves a window with a permissive mode. A blanket chmod would also touch folders the user already had, and those must stay as they are.

While I am in the header, I am widening the write comment. It should say that the folder is synced after the rename, that a kill leaves neither a half-written file nor a stray temporary, that a symlink is followed, and that a folder or read-only file is not replaced. The implementation still needs a look to confirm each of these. Tests should pin down three things. New nested folders get mode 0700 under a loose umask. An existing parent keeps its mode. A path that names a regular file yields false.